The HTTP engine lives in a separate network module that the process loads only when the first request is made, which may be days after start. If an update replaces that module on disk in the meantime, the running executable loads a module built for a different version, and requests can fail or the process can misbehave. The process should always use the network module it was installed with, whenever the first request comes. Separately, a request that arrives after shutdown has stopped the engine must not build a fresh engine on a network thread that is about to end.

Right now engineFactory resolves the module lazily. When no engine is linked in, it calls loadHttpEngineModule on networkModulePath(), which is a path relative to the application directory, and it does this only on the first request. Whatever file sits at that path at that moment is what gets loaded. Because an update can swap the file while the application keeps running, the executable and its module can end up mismatched. ResolveAllSymbolsHint makes a bad fit fail with a reason rather than crashing, but the requests still fail.

My fix is to open the module file at start and keep the descriptor. I'll add pinNetworkModule, which opens networkModulePath() with O_RDONLY | O_CLOEXEC and stores the fd in an atomic. Later, engineFactory loads through /proc/self/fd/N when a pinned fd exists. An open descriptor keeps the original inode reachable even after the path is replaced, so the loader still gets the original bytes. I prefer this to copying the module somewhere or loading it eagerly at start. Eager loading would pay the load cost on every run even if no request is ever made, and it would change when load errors surface. A descriptor is cheap. If the open fails, or pinning never happened, I fall back to the plain path, which keeps today's behaviour. Where tessaloomCreateHttpEngine is linked in, as in tests, pinning is a no-op. The start-up code has to call pinNetworkModule once, and I still need to find the right spot for that call.

While I'm in here, two lifetime issues. engineFor should return nullptr once state.stopped is set. Otherwise a request that hops to the network thread after shutdown would build an engine there, on a thread that is ending; returning nullptr presumably makes the caller report Cancelled. Second, the module gets PreventUnloadHint. Engines and their coroutines execute its code, and the QLibrary object going out of scope must never unload it.

For tests, the test App helper needs to take an alternative program path so a test can start a copy of the executable. The test should start that copy, replace its network module on disk before the first request, and check that the request still succeeds with the module the copy started with.